Today a control object such as the list view only gets its notifications if its parent window forwards every WM_NOTIFY to it by hand. Each parent has to keep a pointer to the control and write its own forwarding code, which is easy to forget and ties the control to one kind of parent. What's wanted is for any window built on the common window base to hand a child's notification to the object behind that child first. Only when that object declines should the notification reach the parent's own handler. That way a control serves itself wherever it is placed.

At the moment, the static window procedure looks up the window object and passes every message straight to HandleMessage. Nothing routes WM_NOTIFY anywhere else. So ListView exposes HandleNotify, and every parent, including the test's Parent class, overrides HandleMessage to call it. HandleNotify also has to check whether the header came from its own control. The need is to move that routing into the base, so that no parent has to know about its children's objects.

I plan to add a small NotificationTarget base class with a pure virtual OnNotify that returns std::optional<LRESULT>. An empty result means "not mine, let the parent handle it". The target registers itself on the control's HWND as a window property through Serve and removes it through StopServing. In StaticWindowProc, a WM_NOTIFY looks up that property on header->hwndFrom. If there is a target and it returns a value, that value is the result and HandleMessage is never called. Otherwise the message goes on to HandleMessage as before.

I'm choosing a property over the option the code already suggests, a parent-held pointer. The property finds the right object from the sender's handle alone, so the parent stays generic. The reflection runs inside the existing try block, so an exception from OnNotify still stops at the boundary. Edge cases: a null lParam or null hwndFrom falls through untouched, and so does a sender with no property. StopServing must come before the control is destroyed.

ListView becomes a final NotificationTarget. Its HandleNotify turns into a private OnNotify override, and the test Parent loses its forwarding code. The test that checked HandleNotify against other controls' headers goes away. The window test needs to pin down three cases: a served notification returns the target's result and the parent's handler never sees it; a declined code reaches the parent; and a plain child without an object reaches the parent. The target should record exactly the codes it was offered, 1 and 2. To make this observable, RecordingWindow also has to record WM_NOTIFY.